The MCP tools can send huge replies by default. On a workbook with a couple of thousand findings, a plain audit or recalc call returns the whole report, which is far more than a model client can use. Recalc also lists every formula cell, even those that recompute to their cached value. Every tool's default reply should fit a sensible token budget, and `"budget_tokens": 0` should turn the budget off. Each page must make progress, even when the budget is tiny. `recalc_workbook` should list only cells that are not ok unless `include_ok` is true. A misspelt category should be refused with the list of valid names, not silently match nothing.

Today the server's shaping defaults are a bare `ShapeOptions`, so unless `cellvet mcp` is started with options or the caller passes `budget_tokens`, a tool returns its full report. `budget_tokens` of 0 is parsed as a real budget of zero; the shaping-arguments table expects `budget=0` for that input. The recalc report carries one entry per formula, so `summary.formulas` equals the length of `cells`. The `categories` argument is taken as given, and a name that no item carries yields an empty list with no hint that anything was wrong.

The main need is a budget that applies by default, so the stored defaults should start from a shared default shape rather than an empty one. Once a default exists, callers need a way to opt out. Zero is the natural value for that, because a literal budget of zero tokens can never produce a useful page. So `paging_arguments` resets a zero budget to none, and the table row changes to `budget=-`. I prefer this to rejecting zero, because rejecting it would leave no way to ask for the whole report. The budget has to be measured the way the reply will travel. When structured content repeats the text, the reply carries the payload twice, so the measure becomes `ReplyBytesTwice` in that case.

A budget smaller than a single finding is the awkward edge. If such a page showed nothing, its `next_offset` would equal the offset it was asked for, and a paging client would loop forever. The rule I want is that a page always shows at least one item. With `budget_tokens` 1 on the large fixture, the reply should hold exactly one finding and `truncated.next_offset` should be 1.

For recalc, ok cells are the bulk of most workbooks and carry no information. I'll keep counting them in the summary but drop them from `cells` unless `include_ok` is true, which is read through a small boolean argument helper that keeps the default when the flag is absent or null. The sample test then checks that `formulas - ok` equals the number of listed cells and that none has status "ok". A second call with `include_ok`, `group` false and budget 0 should list every formula again. Asking for `["mismatch","ok"]` must still be accepted, since "ok" is a real recalc category.

Category validation has to be per tool, because audit, recalc and diff use different names. Each tool passes its known list into `tool_shape`, and an unknown name produces "<tool>: unknown category '<name>'; the categories are …". For recalc the list is "ok, mismatch, error, unsupported, circular". Diff names such as "knock_on" and "value+formula" have to be accepted.

The tests need some care. `ServerDefaultsYieldToCallArguments` sets empty defaults, so it must restore the default shape afterwards, or later tests would run with no budget. A new test on `many_findings.xlsx` should show four things. Audit, recalc, describe and read_range each stay within the default budget. Budget 0 returns an untruncated report. That report is over the default budget, which proves the default actually cut something. The tiny-budget page holds one item. A table-driven test should cover accepted and refused categories for all three reporting tools, checking that refusals start with "error: " followed by the message and that accepted calls carry no `isError`.